The WHOIS settings block gets its pointer to the lvWhois row store only when the WHOIS query page is built. The batch WHOIS workers should find that handoff in place from form creation, as the FormCreate TODO already intends, whether or not that page has been built.

Today FormCreate carries a TODO to hand lvWhois, lvPinyin and lvEngWord to their workers' settings blocks. The WHOIS handoff already exists, but it sits at the end of BuildWhoisQueryPage, after the popup menu is wired, as the assignment of &WhoisJob.Rows to WhoisConfig.ListView. So whether the batch WHOIS workers can reach their rows depends on when that page is built. If the page is built on demand, which I still need to confirm, a worker started earlier would find ListView unset. The wiring also lives apart from the place the TODO names.

I'll move the assignment into FormCreate, before pgcMain.SetActivePageIndex(kPageAll), and narrow the TODO to the pinyin and English-word workers, which don't exist yet. Keeping it in the page builder and just building that page earlier would tie unrelated UI setup to the workers. WhoisJob.Rows is a member, so its address should already be valid in FormCreate, though I want to check where WhoisJob is set up. A test should confirm that right after FormCreate, with the WHOIS page never built, WhoisConfig.ListView points at WhoisJob.Rows.